The characteristic dialog entry points, the one that edits a record by number and the one that shows the table, each take a driver pointer, a service-mode flag and journal settings. The main window now keeps the meter, the service mode and the journal in one meter session. These entry points should take that session, so callers stop handing over three loose pieces that can fall out of step.

At the moment RunCharRecByNumber and RunCharTable each take a parent widget, a Ckv60xDriver pointer, a serviceMode flag and a JournalSettings reference. They build the dialogs from those and call SetJournal. The main window now shows the state of a MeterSession and no longer owns the driver itself, so the caller would have to pull the driver, the mode and the journal out of the session one by one just to pass them back in. In the service dialog test, RunCalDlg, RunPanelInfoDlg and RunSerialNumberDlg already take a MeterSession pointer, and these entry points should match them.

I'll change both functions to take a parent widget and a MeterSession pointer. Inside, they read session->Driver() and take its address for the dialogs, and they read ServiceMode() and Journal() from the session. The dialogs themselves keep taking a raw driver pointer, because changing them would spread the change further than it needs to go. I add the include for the session header. The function body never checks for a null session, so callers must always pass one. The declarations in the header and the menu handlers that call these functions need the same new signature. A test should run both functions against a session, connected and not connected, and check that the dialogs open or are refused exactly as they do now.